Windows created for a record can still change size today: the user can drag their edges, and Windows itself can resize or maximise them. Each window should stay exactly the size of its record's client area plus its frame, on any screen.

The window procedure handles WM_MOVE by tracking the position, and it handles WM_SIZE by recording minimised state and reacting to SIZE_RESTORED. Nothing limits the size, though, so resizing by the user or by the system goes ahead. The window's content is laid out for record->client.width and height, so any other size is wrong.

I'll answer WM_GETMINMAXINFO by working out the outer frame from the client size. I convert that size with toDevice, because the screen's scaling varies, and then call AdjustWindowRectEx with the window's current GWL_STYLE and no menu. I set ptMinTrackSize, ptMaxTrackSize and ptMaxSize all to that frame. This handles dragging and maximising in one spot. Stripping styles would not cover system-driven resizes, and rejecting sizes after the fact in WM_SIZE would not either. One point needs a look: whether the message can come in before record is attached during creation. A test should check that dragging an edge and maximising both leave the client area at the record's size.